The sync code and its neighbours mix two naming styles for data members. Most classes use a trailing underscore (live_, main_queue_, start_mutex_, thread_, on_terminate_, stop_), but some members already use an F prefix, such as FOpening and FRound in the demo player. The goal is one convention across the project, with every private or internal data member taking the F prefix. This makes fields easy to tell apart from locals and parameters, and it keeps reviews consistent. Behaviour must not change.

Today ThreadRunner keeps its count of unreleased threads in live_ and its queue in main_queue_. It also reaches into WorkerThread's start_mutex_, thread_ and on_terminate_ as a friend. Start bumps the count and holds the start mutex while it assigns the std::thread, and the body waits on that same mutex before it runs Execute. Finished posts a job to the main queue. That job runs the end handler, clears it, joins, drops the reference and decrements the count. The logic is fine. Only the names clash with members like FOpening and FRound, which already use the F style.

I'm doing a pure rename, not a wider cleanup, so that nothing in this ordering can shift. The start mutex handshake, clearing FOnTerminate before the join, and the join-then-decrement in the posted job all stay exactly as they are. The constructor parameter main_queue keeps its name, because parameters are not members. That split between parameters and members is the whole point of the prefix.

WorkerThread's members are declared in the header, so the header has to change in step with this file. ThreadRunner reaches them through friendship, so any misspelling fails at compile time rather than at runtime. The same convention applies to the test helpers and the demo player: the HTTP and TLS receivers and DemoPlayer's device, stop signal and thread. Other friends or tests that touch these fields probably need a look too. No new test is needed. The existing LiveCount and WaitAllReleased tests should keep passing unchanged, which confirms that behaviour is the same.